quivora-run can do only one run per invocation. To compare settings, or to see how much results vary between seeds, a user has to script many invocations and merge the outputs by hand. The command line should be able to ask for an experiment. That means repeating one configuration a chosen number of times, or running every combination of several varied option values. The runs should use the machine's cores, or be split across machines. Per-run rows and per-generation curves should go to CSV, and the program should summarise experiment CSVs afterwards.

Today TOpcoes holds a single run's settings directly: a TPainel with the panel's values, plus the flags Elitismo, Escalonamento, Paralelo and Torneio, alongside the seed, --series, --help and --version. EOpcaoInvalida is declared in this header as a runtime_error subclass. The parser checks each number against a TFaixa with a minimum, maximum and step, and checks each list choice against item lists tied to the panel's legends. That shape allows exactly one configuration, so an experiment that varies options has nowhere to put its product.

I plan to replace the loose fields with a vector of TConfiguracao named Configuracoes. Each entry is already checked: one entry for a single run, or the Cartesian product in order for an experiment. A Config() accessor returns the front entry, so single-run code changes little. Keeping one configuration and varying it lazily at run time is the other option, but then invalid combinations (for example a tournament larger than some population) would only show up mid-experiment. Building and checking every configuration up front, capped at MaxConfiguracoes, fails early with a message that names the configuration. The experiment settings go into their own TOpcoesExperimento: Ativo, Execucoes for --runs, Tarefas for --jobs (the number of cores when absent), Fatia/Fatias for --shard K/M, Csv, Curvas, and the list of files for --summarize. EOpcaoInvalida moves out of this header. Probably Configuracao.h now declares it, because the variation code throws it too. I need to confirm that. The doc comment for LeOpcoes should say that it throws EOpcaoInvalida.

Every user of Painel, Elitismo, Torneio and the other removed fields has to switch to Config(). Tests should cover a few things. --shard must reject a missing slash, K > M, and values outside 1..1000000. The default --jobs must follow the core count. With no experiment options, Configuracoes must hold exactly one entry. Varied axes must produce their product with the first axis varying slowest.